When a template is copied into a project, some things happen without a word. If a file deeper in the template already exists in the project, it is kept but not named; only a clash at the top level is reported. If a target folder does not exist, its files are skipped silently. If the template is not in the bundle at all, every stage is skipped and nothing is said. The user cannot tell what was left out or why. Every file kept or skipped, and a missing template, should be reported on the console.

Right now `copyTemplate` copies in stages. Its console output is uneven. When `README.md` and `Orbit/SwiftUIBaseSetupApp.swift` both already exist, the test expects exactly one console line, the one naming `README.md`, and the comment says only the top-level stage reports. The nested file is kept just the same, but nobody is told. The run against a project root whose folders were removed uses a `ConsoleCapture` named `quiet`. The run with "UIKitBaseSetup", which `templateResourceURL` cannot find, expects an empty list of lines. So the quiet behaviour is what the tests pin today.

The cause is that reporting sits only at the outer stage. The nested stages and the check for a missing template return false without writing anything. I want each stage to name each file it keeps or skips, and the template lookup to say the template is missing. The tests then need to expect two lines for the clash case, the first naming `README.md` and the last naming `SwiftUIBaseSetupApp.swift`. For the bare project they need more than one line, with the last mentioning `OrbitUITests/`, the last folder whose target is absent. After the UIKit attempt, the last line should start with "The template UIKitBaseSetup is missing". I will check the production messages against those fragments. I am keeping the assertions loose, with `contains` and `startsWith`, so that rewording the rest of a message does not break them. The existing checks stay as they are: `Gemfile` still lands, `Orbit` is not created, and the `templateResourceURL` results are unchanged.

The same test file carries its own `setMode`, `modeOf` and `makeOld`, built on `chmod`, `lstat` and `utimensat`. The secrets test file has a second `modificationTime` and a different `makeOld`. That one goes through `QFile::setFileTime`, returns void and uses QVERIFY internally. It also checks modes inline with a raw `lstat` and `chmod`. Rather than keep two versions that can drift, I am moving them into the shared test header beside `readFile` and `writeFile`. The new names are `makeOld`, `modificationTime`, `fileMode` and `setFileMode`, plus a small `readText`, and both files switch to `using namespace plinth::test`. I keep the `utimensat` form of `makeOld` because it uses `AT_SYMLINK_NOFOLLOW`. That matters here: the snapshot compares links themselves, and opening a file through QFile would follow them. Since `makeOld` now returns bool, the callers in the secrets test wrap it in QVERIFY.

The edge cases of the helpers should match the old local ones. `fileMode` returns 0 and `modificationTime` returns -1 when `lstat` fails. Both read without following links. The header needs `fcntl.h` and `sys/stat.h`, which this file then no longer includes for itself, except for `sys/stat.h`, which `snapshot` probably still uses.

I am also folding the separate `renaming` data-driven test into `contentRules`, since both check name rewriting for a product. An empty `fileName` marks a row whose `before` is an item name, and those rows go through `renamedItemName` instead of `rewriteContent`. The four cases carry over unchanged, including the rule that a pbxproj name keeps the spaced "My App". The comment above the data function says how the empty file name is read.

The main things the tests must pin are these. Each kept nested file is named. A missing target folder produces a line per skipped item. A missing template is announced rather than passing silently. The lint script's 0755 mode and the secrets file's 0640 mode survive as before, now read through the shared helpers.